Scripts can drive the message window through the scene layer, but they cannot do anything with the background, the foreground cells, or the choice list. A script can change the background picture with a transition, flash or shake it, or pan the framed part of it. It can place, change, move, animate, or remove character cells. It can offer a list of choices. Today all of these requests go nowhere. Only ending a cell's effect has an entry point, and even that does nothing. The scene layer needs to pass these requests through to the scene that is running, so that scripts can stage scenes and offer choices.

Right now the facade interface only covers the message window, the app-event mask, fader queries, and two entries for the foreground and the choice list. One is `fgFinishCellEffect`. The other is `selectClear`, which defaults to doing nothing. The scene implementation defines `fgFinishCellEffect` as an empty override, so a script asking to end a cell's effect is silently dropped. Nothing at all exists for the background. The free functions that script commands call, such as `sceneMsg_moveTo` and `sceneFG_finishCellEffect`, check `g_facade` and forward to it, and they always return true. Scripts have no way to reach the background or cell objects. That is the gap.

I'll follow the existing pattern. For each operation I add a virtual on `SceneFacade` and a free function `sceneBG_*` or `sceneFG_*` that forwards when a facade is installed and always returns true. I could put all of this on `Scene` directly, or let callers look up the global scene. The facade has a good reason to exist, though: other facades can be installed in place of the scene, and a test stub can stand in too. So I extend it.

The new virtuals get empty default bodies that void their parameters. `fgFinishCellEffect` and the pure message methods stay pure. That way any existing facade implementation keeps compiling without having to stub out a dozen methods. `SceneImpl` overrides all of them and routes each call to the background, foreground, or choice objects installed in the root's fixed slots.

The argument shapes follow what scripts hand over. A foreground cell comes as eleven integers: anchor code, x, y, width, height, source rectangle, opacity, and z-order. Saves keep the same layout. I give that a fixed-size array alias `CellFields` instead of eleven separate parameters, which keeps the change and move signatures readable. The implementation can then split it into a placement plus opacity and z-order.

The move commands receive two trailing values that the receiver does not use. The free functions `sceneBG_move` and `sceneFG_moveCell` accept them so that callers match the script's arity, but the facade methods leave them out. Likewise an argument the commands call "ignored" is passed along as-is. I don't interpret it here. `fade` stays an integer at this layer, and the scene converts it to a bool.

The semantics callers rely on get written down. A cell change creates the cell if it is missing. Effect, move, finish, and remove leave a missing cell alone. The background comment lists the transition kinds 0, 10, and 20–23, effect 100 as flash and 101 as shake, and 201 as move. `selectShow` takes the select-window configuration, a flag, the list of (identifier, text) pairs, and whether cancel is allowed. It fills and shows choice list 0 and gives it the keys, and `selectClear` undoes that. Because the header now uses `std::array`, `std::u16string`, and `std::pair`, it includes `<array>`, `<string>`, and `<utility>`, and it forward-declares `Config::SelectWindow`.

The tests should pin down the following. Every free function returns true with no facade installed. With a recording facade installed, each free function forwards its arguments in order, and the two extra move values are not forwarded. For `SceneImpl`, a cell change on a missing cell creates it, while a move or effect on a missing cell does not. Removing all cells empties the foreground. Showing a choice list makes layer 0 visible, and clearing it hides the layer again.